Today every frame the USB event thread pushes into the receive queue does its own seq_cst publish, checks whether the consumer sleeps, and may wake it. When frames arrive in bursts, a sleeping consumer can be woken for each frame. A batch of received frames should cost one cross-thread wake-up, so the producer spends less per frame on the receive hot path.

Right now push() copies the frame into the tail segment, stores pushed_ with seq_cst, then reads sleeping_ and calls wake_consumer() if it flips it. That fence-and-check runs once per frame. Separately, the event loop already calls note_producer_cpu() after each round that handled completions, so a natural batch boundary exists. I want push() to publish with a plain release store and move the seq_cst publish plus the sleeping_ check into a new end_batch(), which also records the producer CPU. note_producer_cpu() then becomes private, and both call sites in UsbDevice switch to end_batch(). I keep the wake in the queue rather than making callers wake it, so the Dekker-style pairing with the consumer's sleeping_ store and pushed_ read stays in one place.

The new contract is that every push must be followed by an end_batch(). Otherwise a consumer that fell asleep can miss frames until the next batch ends. The header comments need to say this. The tests must call end_batch() after pushes. The stress test should use random batch sizes, and the falling-asleep test should check that each push-plus-end_batch reaches a sleeping consumer.